After a print, the look-up of whether the queue took the job matches by job name and creation time. Debian 12's scheduler, for a while after a job completes, lists it without its name and time, so the look-up stays unknown. The look-up should ask after the job by the number the queue gave it and answer from its state alone. The test scheduler has to behave the same way.

Today the fake scheduler keeps each job's name, creation time and whether its document came whole. It answers Get-Jobs with every job's id, name, state, time-at-creation and number of documents. The real code asks Get-Jobs for "all" jobs and matches by name and a since-time, so a job that Debian 12 lists without name or time cannot be judged. The real look-up is moving to Get-Job-Attributes by job id, asking for job-state and number-of-documents only. The fake must answer that same question, giving state and document count alone, the way Debian 12 lists a finished job. For an id it never gave, it answers with the no-such-job status. A job no longer needs its creation time, so I drop `created`. I keep the name because `m_printed` and other callers may still use it.

The header comment has to say the same: look-up by number, completed once the document came whole, pending before that, and an unknown number means no job. The test should pin down three things. The print-beginning callback reports the name first and then the queue's number. Looking up that number gives Completed. Looking up a number the queue never gave comes back with a value whose state is Unknown, not an empty answer.